Code that needs to write a whole file, replacing whatever regular file is already there, has nowhere to turn in the filesystem helpers. The image destination opens and writes the file by hand, and the new JPEG codec needs the same thing. I want one shared helper that creates or truncates a file, never follows a link, writes every byte, and reports failures the same way writeNewFile does.

Today writeNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It writes with writeAllAt and throws std::system_error carrying the path if the open or the close fails. SingleImageDestination::finalize repeats that sequence inline, except it uses O_TRUNC instead of O_EXCL and mode 0666, and returns false instead of throwing. The JPEG codec's lossless and lossy paths need to overwrite the destination in the same way. A third hand-rolled copy would be wasteful, so I'll pull the open, write and close sequence into a private writeFile in an anonymous namespace. It takes the extra open flags and the mode. writeNewFile becomes a call with O_EXCL and 0644, and the new writeWholeFile is a call with O_TRUNC and 0666. I keep O_NOFOLLOW and O_CLOEXEC as the common base so neither caller can drop them.

The header needs a declaration for writeWholeFile that documents the 0666 mode before the umask, the no-link rule and the throwing behaviour. The destination backend probably goes through a wrapper that catches the exception and returns false; that wrapper still needs a look. Tests should pin down three things. Overwriting a longer existing file leaves exactly the new bytes. A symlink at the path makes the call throw. writeNewFile still refuses an existing file.